Each sender has to push a campaign's content to a phone as a real file, and today that does not happen. A sender's work folder is created, but nothing writes the campaign's stored data into it per device, and nothing removes the file once the push ends. The same phone can be reached by two radios at once, so each sender needs its own copy. Cleaning up after one sender must never delete another sender's file. Without this, the senders have nothing to send, and stale files pile up.

At present TfmMain keeps a bare public QList of TSentFile pairs, each made of a "<address>=<path>" string and a sender tag. FormCreate clears it twice and FormDestroy clears it again, but nothing writes campaign data to disk. CreateWorkFolders makes one numbered folder per sender under the work base and records it in SenderFolders, and each TSenderSlot carries a CampaignId. The pieces exist, but the step that turns a slot's campaign into a file for a device is missing.

I want this bookkeeping out of the form. The campaign list already lives in its own helper object, so I'll add a content helper, CampaignContent, that owns the prepared-file list. CreateWorkFolders will pass it each sender's folder. TfmMain then only forwards PrepareCampaignFile, DeleteDeviceFile, DeleteSenderFiles and a read-only SentFiles, plus a static CleanMac. The QList member, the TSentFile alias and the scattered clears go away, and since SentFiles changes from a field to a method, any callers elsewhere probably need a look. PrepareCampaignFile has to return an empty string for a tag outside SenderSlots and when the slot has no campaign. Files go under the sender folder in a subfolder named after the address with separators and brackets stripped. Deleting a device's file should also remove that subfolder.

The test inserts a campaign row with file name clip.txt and data "hello". It first checks that an unset slot yields "". It then assigns the campaign to senders 1 and 2 for the same MAC and checks the exact path under sender 1 and the file contents. It checks that two files are tracked and that DeleteDeviceFile on sender 1 removes only that file and its folder. Finally, DeleteSenderFiles(2) must leave the list empty, and tag 7 must return "".